The fuzzing setup covers file formats (diagrams, transfers, frames, the engine, images, sim inputs, config, AVI clips), but nothing exercises interactive editing in the editor view. Place, link, zoom, move, band-select, copy, paste, Escape, undo and redo can break save/open/undo round-trips without anything noticing. An "edit" fuzz target is needed. It should have starter seed scripts, so a fuzzer run or the seed replay begins from meaningful gesture sequences instead of pure noise.

Today WriteFuzzSeeds writes seeds for each existing target (SimSeeds, ConfigSeeds, AviSeeds and the rest) into a folder named after the target, using WriteSeed. A new FuzzEdit target is being added and registered under "edit", and the seed-input test is instantiated over kTargets, which now includes "edit". So an "edit" seed folder has to exist with inputs the target accepts. I'll add EditSeeds next to AviSeeds and call it from WriteFuzzSeeds before the scratch folder is removed. It writes byte scripts into out / "edit".

The script format belongs to FuzzEdit.cpp. Each step is an opcode byte followed by its arguments, and points are two bytes per axis, taken within the window. I could generate seeds from structured plans the way the AVI seeds use clips::BuildClip. But the edit format is just a byte stream, so literal byte vectors are simpler and show exactly what the fuzzer starts from. I'll write two scripts, and I need to check the opcode numbers against FuzzEdit.cpp. The first places three blocks, links them, zooms to 150%, moves one, then undoes and redoes. The second draws a band over everything, copies, pastes and drops, cuts a line, and presses Escape during a move. Together they reach placement, linking, zoom, selection, clipboard, abort and the undo store. Values such as 0x7FFF should be taken within the window as a band corner. The seed test must show that both scripts come back accepted. The random-script test covers the wider input space.